The forecast panel test that checks building wear during battle draws compiler warnings about an ambiguous `else` where gtest expectations sit unbraced under plain `if` statements. With warnings treated as errors, that can stop the test target from building. The test should build cleanly and keep checking exactly what it checks now.

In `TheBuildingUnderEachUnitWearsAsTheBattleWearsIt`, three bare `if` statements each guard one gtest expectation with a streamed `testing::PrintToString(lines)` message. The first two run when the defender's or the attacker's wear text is non-empty. The third runs when both are empty and expects `lines.size()` to equal 5u. gtest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to their own if/else. Placed under an outer unbraced `if`, that likely triggers a dangling-else warning, which fails the build under warnings-as-errors.

The simplest fix is to give each of the three statements braces. Turning the warning off with a pragma or a build flag would hide it everywhere it could matter, so I prefer not to. Rewriting the conditions as a single expectation would change what the test reports when it fails. Braces keep every condition and message as they are, so no new test is needed. The sign that it works is that the test compiles without the warning and its results stay the same.